Devices of one process find each other on the in-process network. Devices in other processes or on other machines are invisible to them. A client should be able to see and use a serving device in another process when it is found by discovery, and name it by its id, not only by its URL.

Right now the in-process network keeps its members in m_members under m_Mutex. Whenever its own directory changes, it calls OnDirectoryChanged on each member through NotifyMembers, and it never holds the mutex while doing so. That helper is private, so only this class can trigger the notification. The new LAN network keeps the in-process network beside it and adds remote devices, heard by discovery agents, to the directory. When a remote device appears, or is lost after a goodbye or silence, the local peers have to hear about it just as they hear about local changes. Otherwise their device lists go stale.

I'd rather expose NotifyMembers publicly than duplicate the member walk in the LAN network or give it a separate notification path. The comment stays, noting that m_Mutex must not be held. Callers also have to avoid holding their own mutex while calling it, because peers may call back into the network. The two-process test should check that a client sees the other process's device by id within its five-second wait.